When a grid page writes its rows back to the work file, a cell the user never edited can change anyway. Its value is rewritten from the displayed text rather than kept as read, so a number or list loses its original form. Unedited cells should be saved exactly as they came from the file.

Today GridPage holds the fields of the operation under way in rowBuffer_, reachable through FieldValue. As far as the header shows, it keeps nothing of what the work file gave each column when the page opened. So a cell's value is probably rebuilt from its text when the row is written. A number read as "013" shown as text, or a list cell whose elements were joined into one string, can come back in a different form even though nobody touched it. I plan to keep, per column, a map from each text read to the RecordValues it came from, with one value per element for a list cell. On writing, a cell whose text still matches one of those entries keeps the number, or the list's elements, that produced it. Text is the only thing I can compare with, since the edited value is itself text.

I also want a const IsReadCell(column, text) so pages can ask whether a cell is still as read. The geology page, for instance, now keeps the file's own judgement table unless the user picks another list or confirms the 9xx editor. Edge cases: the same text read from differing values in one column (the map keeps only one), and columns past readCells_' size. The .cpp, which fills the map on open and uses it on write, still needs doing. Tests should check that an unedited number or list round-trips unchanged and that an edited cell is written from its new text.